Opening a downloaded file or its folder from the status dialog can freeze the window for up to about ten seconds. The shell starts the desktop's opener and then sleeps in a loop waiting for its verdict, so nothing repaints or responds meanwhile. The caller should be able to keep its window alive while the opener decides, and to stop waiting early and let the opener finish on its own. The existing result codes must not change. Tests also need a way to use a scripted opener instead of the fixed system one.

Today `runOpener` is a free function in the anonymous namespace. It spawns the hard-coded `/usr/bin/xdg-open` with the target's system path and polls `waitpid` with `WNOHANG` up to 100 times, sleeping 100 ms between polls. It reports `kStarted` on a zero exit and `kNoAssociation` on any other exit or a failed spawn. An opener still running after the last poll is handed to `reapLater` and counted as started. `open` and `openFolder` first check that the file or folder exists and then call it. Nothing gives the caller control during that wait, and `CStatusDlg::OnOpen` and `OnSave` call these from the UI thread, which is why the dialog hangs.

The HTTP code already has a mechanism for this: a `WaitAnswer`/`WaitHook` pair called from inside waiting calls. I'll move that pair into a shared platform header and have the http namespace re-export it with using-declarations, so both sides use one type. `open` and `openFolder` on the `Shell` interface take a `const WaitHook&`. `runOpener` becomes a const member that spawns `opener_` instead of the fixed path. That lets tests build a `SystemShell` around a small shell script, and the default probably stays the desktop opener.

Inside the loop, the hook runs after each `waitpid` that finds the child still running, before the sleep. A finished child always wins over the hook. An empty hook is allowed and simply skipped. On `Stop` I break out and use the existing path: `reapLater` and `kStarted`. The caller gets control back and the opener keeps running unattended. The missing-file and missing-folder checks still come first, so the hook never runs for those.

Beyond the interface, `RecordingShell` has to take and ignore the new parameter, and the dialog passes `keepPumping(env_.ui)` in both the open and the folder calls. The test should check several things with scripted openers. Exit 0 gives `kStarted`, and a nonzero exit gives a code below 32. A missing folder gives `kPathNotFound`. A half-second opener gets the hook called at least twice. A hook that answers `Stop` on its third call returns `kStarted` after exactly three calls, before a slow opener has touched its marker file.